The two helpers that find libcurl's default certificate locations, the hashed CA folder and the CA bundle file, each repeat the same boilerplate: create an easy handle, query a built-in path, convert it and clean up. The duplication makes the code harder to read and easy to let drift apart. The query should live in one place, with no change to what either helper returns.

Right now `systemCaFolder` and `systemCaBundle` each call `curl_easy_init`, pass a `char *` to `curl_easy_getinfo` (with `CURLINFO_CAPATH` in one and `CURLINFO_CAINFO` in the other), turn a non-null result into a `QString` through `fromLocal8Bit` (or an empty string when it is null), and call `curl_easy_cleanup`. The bundle version also builds its `QFile` in the middle of that sequence. The two pieces differ only in the info constant, so I can pull them into one small helper that takes a `CURLINFO` value and returns the path as a `QString`, empty when libcurl reports none. Both callers then shrink to their real job: checking the folder for `*.0` hashed entries, or reading the bundle file.

One detail is ordering. The string has to be copied into a `QString` before cleanup, because the returned pointer may belong to the handle. The helper copies the value into a local first and returns it afterwards, which covers that. An empty path still leads to a `QFile` that fails to open, so the bundle helper still returns an empty `QByteArray`. Behaviour should not change. The existing tests that reach these paths probably already cover it, though it is worth a look to see whether anything exercises both the folder and the bundle fallback. This is only a refactor, so no new test seems necessary.